The client board takes every state record it receives from the host into its game state. Records are only clipped to the screen first, never rejected, even when they are impossible. Examples are a paddle outside its limits, a ball over a wall, both sides at the winning score, gameDone disagreeing with the points, or an end of match with no game won. A corrupt or stray packet can therefore end a game or draw nonsense. Such records should be dropped whole so the client keeps its last good state.

Separately, a paddle that jumps further than its own width leaves a stale coloured strip on screen. The screen should show only the paddle at its new place.

Right now TakeStateRecord copies the received record, runs CheckStateRecord to clip fields, keeps the client's own player record, and overwrites gamestate. ReceiveDataFromHost only skips the record when ReceiveData returns a negative result. EndOfGameClient does the same and accepts any record with gameDone not equal to 1. I want TakeStateRecord to return bool and refuse a record up front when StateRecordValid in the rules code says the host could not have sent it. StateRecordValid checks paddle centres against ClampPaddleCenter, drawn balls inside the walls and on screen, the LED points against WINNING_SCORE, gameDone agreeing with a win, and winner 1 only after a counted game. Clipping alone can't fix these cases, because a clipped gameDone or winner still triggers the end-of-game thread. The receive loop then skips both the gameDone check and the thread spawn when the record is refused.

In EndOfGameClient I also compare overallScores with this board's own count. The host's next choice arrives only after it has counted the same game, so a record with different games won is probably a leftover and should not end the wait.

UpdatePlayerOnScreen repaints two strips of width d, one at each edge of the paddle. That works while the old and new paddles overlap. Once d exceeds 2 * PADDLE_HALF_WIDTH, the new one's coloured strip also covers the columns between the old and the new paddle, leaving them coloured. In that case I blank the whole old paddle and fill the whole new one.

The header comment on TakeStateRecord needs updating. A table-driven test should pin down StateRecordValid at its edges: paddle limits 73 and 248, ball X at 41, 275 and 276, a ball being erased over a wall, empty slots ignored, the combinations of wins and gameDone, and the rules for winner.